On small charts the axis tick labels crowd into each other and overlap, because the number of ticks does not depend on how many pixels the axis actually has. Labels on a right-hand Y axis sit flush against their tick marks, so the tick reads as a minus sign and a positive value looks negative. The room reserved for an axis's labels is sized from the labels at its two ends only, so a wider label in between can be clipped. Labels should stay clear of each other at any chart size, right-hand labels should read correctly, and the reserved width should fit every label drawn.

In DrawBody the linear ticks come from GetTicks() once, at the top, before either branch has worked out m_nLength. The choice of ticks therefore can't know how long the axis is, so a short axis gets as many labels as a long one and they run into each other. The step itself is also picked elsewhere, and the code around SetRange and SetInitialRange is moving to a shared step chooser. That is one more reason the draw pass should make the final density decision at the size it is actually drawing.

I'll wrap the tick choice in a lambda and call it in each branch right after m_nLength is set. It will call a GetTicks overload that takes the DC and a pixels-per-unit scale, m_nLength / m_fSpan. When m_fSpan isn't positive it passes 0.0 so there is no division by zero. The lambda returns the same condition the old ticks flag held: for a log axis, whether m_fMin > 0 and m_fMax > m_fMin; otherwise, whether any linear ticks came back. I could instead compute the length once before branching, but the two orientations compute m_nLength differently, and the log X case differs again. Calling the lambda in each branch keeps that logic where it already lives.

For right-hand labels the rect currently begins at m_nLeft + m_nTickSize, directly against the tick. I'll offset it by a class constant gap on top of the tick size. Left-hand labels keep their rect. The space the chart reserves for a right axis has to grow by the same gap, so DrawChart adds it to GetMaxLabelWidth for apRight axes. Otherwise the wider label would run past the plot's right edge.

GetMaxLabelWidth now measures only FormatTickLabel(m_fMin) and m_fMax. For a linear axis (m_AxisType != 0) I'll measure every label from GetTicks() and take the widest. I'll keep the two ends as a fallback when there are no ticks, and for the log scale. A small MeasureLabel helper wraps MeasureUnscaled with m_Font. It needs a const_cast because MeasureUnscaled takes a non-const CFont*. One caveat: the width here comes from the parameterless GetTicks(), before the axis length is known. The ticks actually drawn may be a sparser subset, so the width is probably a slight overestimate. That errs toward room rather than clipping, which I prefer. FormatDoubleSafe stops printing "-0.00" for values that round to zero, so the widest label isn't inflated by a spurious minus either.

I'll also record each label's text and rect in m_DrawnLabels, for both the Y and X branches, and clear it at the start of every DrawBody. This gives tests something concrete to check, and perhaps hit-testing later. The header needs the new member, the gap constant, the MeasureLabel declaration and the GetTicks overload. The `<algorithm>` include is for std::max.

Tests should draw a chart at a small size and assert that no two recorded label rects on an axis intersect. They should check that each right-hand label's left edge lies at least tick size plus the gap beyond m_nLeft, while left-hand rects keep their position. They should check that GetMaxLabelWidth is at least the width of the widest drawn label plus the tick size, with a case where a middle label is wider than both ends. Degenerate inputs need cases too: a zero span, and a log axis with m_fMin not positive, which should draw no ticks and leave the recorded labels empty.